In small windows, the one-player racer toast (such as "TAKEDOWN +500" or a countdown digit) sits in a fixed place under the goal arrow. There it can land on the HUD lines or the minimap, or seem to carry on from the end of a HUD line. The split-screen couch toast already avoids these. The one-player toast should follow the same rule: stay inside the window, stay off the minimap's panel, and keep a clear gap from the HUD lines. That way it stays readable on small or oddly shaped screens.

The couch HUD keeps its own private placement logic: `band_toast_box`, together with the `overlap` and `box_at` helpers, in an anonymous part of its file. These pick a spot under the goal label and fall back to beside or below the lines, or to the smaller text size. `band_minimap_box` works out the minimap panel from the screen's right edge and an inset. The one-player racer overlay has none of this, so in cramped windows its toast can sit over the lines or the minimap.

I would not copy that logic into the racer overlay. Instead I will lift it into shared, declared functions: `rects_overlap`, `top_centred_box`, `minimap_panel(right, bottom, strip)`, and a `toast_box_off` that takes the wanted top centre plus the strip's top and height. The couch band then calls these with its band geometry, and the racer calls them with the full screen. `band_minimap_box` becomes a call to `minimap_panel`. The racer overlay still needs to be changed to place its toast this way, and it needs an exposed `racer_flash_strip(h)` so the test can rebuild the minimap panel the same way the overlay does. The racer HUD window and the line boxes also need to be reachable by name.

The test should check the racer toast across square, landscape and portrait small windows. It should use a long toast and a one-character one, with six HUD lines and a minimap present. For each case it checks that the toast window exists and is active and that it stays inside the screen. It also checks that the toast misses the minimap panel and misses every line box once that box is widened by the toast's height on each side. That margin is a little narrower than the placement's own gap, which also adds `kGap`, so the test is not fragile against it.